When the configured PulseAudio server accepts the connection but never answers, because it is hung or is not a sound server at all, audio start-up stalls. It waits out the connect time-out again for every period size the engine tries before falling back to the next output. A server that did not answer once will not answer for another period size, so start-up should cost one time-out.

Today PulseBackend::Init closes any previous stream, then calls platform::PulseOutput::Open. Open waits in a loop until the context is ready, goes bad, or times out with "the server did not answer". If Init fails, the engine probably retries with another buffer size, and each retry opens a fresh connection that waits the full time-out again. Only the format changes between retries, so a failure to connect at all means nothing about the period size. I want the backend to remember that failure and refuse later Init calls at once, returning the same message. A missing socket already fails fast, and it too now sets unreachable_, so later calls fail at once without connecting again.

To tell connect failures from format or stream failures, I prefix each connect-path error in Open with "cannot connect: ". I also document that on Open. Init stores the message in a new unreachable_ member when it contains that text, and returns it early on the next call, before Close. Stream setup errors do not set it, so other period sizes still get tried. Name() drops "(closed)", since a backend that was never opened is not really closed. The test binds a UNIX socket that listens but never speaks. It checks that start-up takes more than 1s but less than 2500ms and ends on the manual output.